In several dialogs the Tab key does not move through the controls in the order they appear on screen: the water counter, the own-activities window, the password window and the settings window. Focus jumps around, some controls are never reached, and a grid can hold the keyboard because Tab only walks its cells. Keyboard users should be able to go through every control in each of these windows top to bottom and left to right, and come back round to the start without getting stuck. This should be checked automatically so it stays fixed.

Today the shortcut tests check the login window's Tab order only, through `loginWindowTabsInReadingOrder`, which compares a fixed list of object names. The other dialogs have no check. Whatever order their widgets were created or laid out in is the order Tab follows. Any item view with tab-key navigation left on keeps Tab inside its cells, so in a long grid focus never leaves. I want both problems fixed, with a test that covers the dialogs that matter.

For the grids I'd rather not fix each view one by one. `TForm1::eventFilter` already handles tooltips and clicks. On `QEvent::Polish`, any `QAbstractItemView` it watches can have `setTabKeyNavigation(false)`, so Tab leaves the grid and the arrow keys still move between cells. That only helps for widgets the filter actually sees. I still need to check that it is installed widely enough to get the polish events of the dialogs' views. The per-dialog tab orders themselves probably need reordering in their own forms.

For the test, a fixed list of names per dialog, like the login test uses, would be brittle and would say nothing about why an order is right. What I actually want is a geometric rule. I add a data-driven `dialogsTabInReadingOrder` with rows for water, own activities, password and settings. Each row opens its window the way a user would: page 1 and `waterWindow()->showCounter()`, page 4 and `addWindow()->openBase()`, the `Y1` action for settings, or showing `passwordWindow()` directly. The test then makes the window active so key clicks really move focus.

A helper walks the chain. It collects visible, enabled widgets that accept Tab focus and have no focus proxy, focuses the first one, and presses Tab at most twice as many times as there are such controls. It records each new stop and stops when focus returns to the start. If focus never comes back, it appends a null entry to mark a trap. Focus often lands on the line edit inside a spin box or combo box, so a second helper maps a focused part to its owning control, which is a parent whose focus proxy it is or an enclosing `QAbstractSpinBox` or `QComboBox`. Without that, a spin box would look like an unreached control.

The assertions pin down three things. There is no trap. Every focusable control's owner appears in the chain. Each consecutive pair reads on: two stops whose rectangles overlap vertically count as the same line, and the next one must not start further left; otherwise the next one must not start higher. The wrap back to the start is never added to the chain, so it is not judged. Failure messages list the chain with class name, object name and window position, because a name alone does not tell me where a misplaced stop sits.

One edge case needs watching. The walk starts at the first focusable widget in `findChildren` order, not necessarily the top-left one. If that start sits in the middle of the reading order, a correct chain wraps partway through and the ordering check fails. So the dialogs' first child control should also be their first in reading order, or I start from the top-left widget instead. Disabled or hidden controls are skipped on purpose, because Tab cannot reach them anyway.